The two link benchmarks, the read/write one and the link-timing one, each carry their own copy of the same setup code. Both start the simulated DTU and report a failure to start it. Both open the device on the simulator's terminal, print what is being measured and the machine load, and run the handshake. Both also define the same "met"/"NOT met" helper. The copies differ only in the program name in their messages. I want that shared part written once, so the two benchmarks cannot drift apart in how they connect or report. Their output and exit codes must stay as they are.

Today the read/write benchmark's main starts a SimProcess with no options and prints "quorvel-bench-read-write: <error>" to stderr on failure. It then opens a CDtuDevice on sim.Path() at kBaud and prints a "cannot open" message if that fails. Next it prints the "CDtuDevice against quorvel-dtusim on ... at ... bit/s" line and the getloadavg figure. Last it runs EnterConfigMode with a stop flag that never gets set. Every failure returns 1. The link benchmark does exactly the same, apart from passing --trace-aa and --boot-aa to the simulator and using its own program name. Each file also defines Verdict. Two copies like this drift as soon as one of them is edited.

I'll put this in a small shared unit under bench/, with a header and a source file. Verdict moves there, along with a function that starts the simulator and a function that opens the port, reports the link and load, and runs the handshake. Both helpers take the program name as a string and return bool, so each main keeps `return 1` itself. I thought about having the helpers exit the process directly, but returning a result leaves control in main. It also keeps SimProcess's destructor running on the way out, which matters if it tears down the simulator. I also considered one function that does both steps. That doesn't fit the read/write benchmark, which has to call SetSettingsFile with sim.Folder() after the simulator starts and before the device is constructed, and then attach onLog before connecting. So there are two calls, with the caller's own work between them.

Each benchmark defines kProgram so its messages keep its name. The helper formats every message with "%s: ..." where the name used to be written out, so the text stays the same. The simulator options go in as a vector, so the link benchmark's argument list passes through unchanged. The now-unused includes come out: stdlib.h and atomic from both files, and chrono from the link file only, since the read/write file still uses it. The build probably needs the new source file linked into both benchmark targets, and that still needs a look.

To check it, I'd run each benchmark against the simulator and compare its stdout and stderr with what it printed before. The cases that matter are a successful run, a missing simulator binary, and a failed handshake. The program name in each message and exit code 1 on each failure should not change.